The CSV export has several problems. Text fields can come out as Windows-1252 bytes from older models. A cell that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Zone-summary extremes that were never recorded show up as temperatures, and undated records get a bogus date. The export should give clean UTF-8 text with these fixed.

Today CsvExport keeps each table's record kind as a RecordKindText string and builds a ZoneFilter string, so it probably queries the database's records directly. Field only quotes when it finds a comma, quote or line break. It passes stored bytes through as they are, so old Windows-1252 text reaches Excel as mojibake, and a leading "=" or "+" is read as a formula. I'll give the class a ResultReader member, built from the same database, and read series through it instead of parsing rows myself. Table then holds a RecordKind and an ordered list of zones, which replaces ZoneFilter.

Field converts its input with ToUtf8. It prefixes an apostrophe when the first character is one of =, +, -, @, tab or carriage return, and then quotes as before. Summary minima that IsUnrecordedMinimum flags get blanked, together with the paired maximum. A time of exactly 0 prints as an empty cell. Tests should cover a negative-number text getting the apostrophe, a Windows-1252 name coming out as UTF-8, blanked extremes, and an undated heat-loss record.